Our tests reach the server page only through an ordinary HTTP client, and those requests are always well formed. We cannot send a half-finished head, an oversized or endless body, or many silent and slow connections held open, and we cannot see how much memory the real binary uses meanwhile. I want tests that drive the running binary byte by byte and watch its memory. Then we can show that hostile or stuck clients neither stall nor bloat it.

The fixture's `ServerProcess` can already start the binary, report its exit code, signal it and kill it. The only client the tests have is the httplib one, which always sends complete, valid requests, so it cannot stop partway through a head or keep writing past what the server accepts. I'm adding a raw TCP connection class that sends and reads bytes directly. It takes an optional loopback source address, so one test can act as many clients, probably for checks that depend on the client's address. Next to it go `statusOf` and `bodyOf`, and a `residentKiB` on `ServerProcess` that reads VmRSS from /proc and returns 0 when the process isn't running.

There are several edge cases. The server may reply early and close while the client is still writing. `send` therefore uses MSG_NOSIGNAL and returns false, and SIGPIPE is ignored in the fixture. `readReply` has to cope with a 100 Continue that has no length, with replies that end only when the connection closes, and with bytes left over after one reply, which it keeps in `pending_`. The tests should pin down the reply status, that the server closes within a time limit, that memory stays bounded, and that /healthz keeps answering while 64 idle and 24 slow connections are held open.